The F1/F2 replay-save keys do not follow the per-frame key poll the rest of input goes through. A quick tap that falls between two polls can be missed, and what the save check sees can differ from what the frame saw. The save check should see exactly what the frame's poll saw: a tap between polls counts once at the next poll. After the window loses the keyboard, the keys the last poll saw should no longer count as held.

The input layer already has a poll: pollKeys records each key's state per frame, and g_PressedSincePoll makes a tap between polls show up as held at the next poll. CheckReplayKeys probably still asks whether F1 or F2 is down at this instant, which is why its tests only call setKeyDown. I want it to read the polled state instead (keyPolled), like the rest of the frame does. The simpler option of keeping the live read would keep missing short taps, so I am not doing that. The tests then need a pollKeys after each setKeyDown. This covers the F2-then-F1 case, where F1 wins when both are held. It also covers the warning test, where F1 stays held across 121 calls with no new poll, and the playback and recording-off test. The polled state persists between polls, so those tests should still hold as they are.

The edge case is focus loss. releaseAllKeys clears the live keys and g_PressedSincePoll but leaves g_Polled alone. A save key read after the window loses the keyboard would then still report the key held until the next poll. So releaseAllKeys must also clear g_Polled. In the KeyPolls table I add a read between polls ('?'). The case "d|r?" should give "10": the poll saw the key held, and after the release the key reads as not held.